Gridding the collected samples into a grid sets every height one point at a time. That is slow for large grids. The rows should be handed to the grid in one go when it can take them that way. A grid that already carries sub-grids must still keep their corners on the new heights, just as setting each height does. The heights themselves must not change either way.

FillGridClass first sets every point of the grid to NaN through setHeight. It then walks the columns and calls setHeight again for each sample that falls between StartingPoint.Y and EndingPoint.Y, until the column runs out or j reaches nbY. For a grid with no sub-grids, that is a lot of per-point calls. I want to build the rows locally as nbX vectors of nbY NaNs, write each sample into rows[i][j], and pass the whole thing over once with UseHeightArray. The catch is sub-grids: their corners follow every height set, and a bulk replacement probably bypasses that. So I branch on HasSubGrids() and keep the old per-point path whenever sub-grids exist, rather than trying to update corners after the bulk copy. The skipping and breaking rules for samples stay the same on both paths.

The test should run the same 3×3 data once without a sub-grid and once with a TGrid(3,3) added at (1,0). Both runs must give identical rows, for example {10,11,12} and {20,21,22}. In the sub-grid run, the corners must read 10 at (0,0) and 21 at (2,2), and the sub-grid must exist only in that run. The file already has the helpers for reading rows.